The find-and-check test for the main window has grown past what it needs to prove. Alongside its core checks (clicking a finding opens the right dialog, and a search shows results that can be followed to the item), it also covers the full build listing, a language finding, how option state carries from one search to the next, and a second search. This overlaps other tests and makes the file slow to read and maintain. I want it cut back to the essential find-and-follow and finding-click checks, in line with trims to the neighbouring test files, so the suite stays lean and focused.

Right now the test class has a private helper, runFind, that installs a ModalSeam handler to fill in the FindDialog (text, match case, whole word), accept it, trigger the "find" action, and then clear the handler. It is used twice in findAndFollow. The class also has buildListsEveryFinding, which presses F7, checks the compile output is visible, counts 22 lines, checks the first and last lines exactly, and checks that the find output steps back. clickingAFinding_data includes a "language" row. findAndFollow goes well past its name: after following "图形 alarm" it watches dialogs and clicks an address row, then reopens find to check that the dialog offers the previous options and that cancelling keeps the results, then runs a second search for "报警" and follows a text-tag finding.

Much of this pins down detail that is either covered elsewhere or fragile, such as the exact line count of the build output and the exact first and last messages. The neighbouring test files are being cut back the same way: palette enumeration, the colour chooser path, redundant data rows and extra assertions are all going. So I am reducing this file to its core: finding rows that open the right dialog, and one search that can be followed to a selected item.

With only one search left, runFind has a single caller and no longer needs to exist. I will write the handler directly inside findAndFollow, capturing this, and have it set the text to "motor", tick whole word, and accept. I will not set match case. That relies on the dialog starting with it unchecked, which holds for a first search if the dialog defaults to off. I need to check that default, because the old test showed that options carry over between searches, and an earlier test in the same process could have changed them. The expected result still shows the finding "Motor speed" with a capital M, so match case must be off for that line to appear.

One difference from the helper is that the inline version does not clear the handler after triggering. findAndFollow is now the last slot in the class, but I still need to confirm whether the per-test cleanup or ProcessFixture::finish resets ModalSeam. If they don't, I should reset it at the end so a stale handler cannot leak into later tests. watchDialogs and m_shown are still used by clickingAFinding, so they stay.

I am dropping buildListsEveryFinding whole, not loosening it. Its counts and message text change every time a check is added, which is exactly the kind of maintenance cost I want to avoid. The "language" row goes too, and the "device" row stays to cover the settings dialog path. The remaining rows still cover the address, text-tag (including one hidden by the filter) and device paths.

What the trimmed test should still pin down: after the find, the find output is visible and lists exactly the two "motor" findings plus the "找到 2 处“motor”" summary. Clicking "图形 alarm" should select exactly the item named alarm. The clickingAFinding rows should keep showing the expected "address / text / settings" state string.